A distribution pass can run well past its time budget. Markers queued for the views, and the further items a port hands over a piece at a time, keep being taken for as long as byte budgets allow. They are never checked against the time the pass has already used. When a port builds its items as they are taken, a single slice can cost far more than the earlier ones did, and the pass then holds the GUI thread too long. Every pass should stop taking more once its time is spent, and should leave the rest for the next pass.

Today Pass starts a local QElapsedTimer and resets fiPassBytes, fbPassFull and fbMoreWaiting. The inner loops, though, are limited only by bytes. WriteQueuedMarkers keeps taking slices while there is no fault, budget is left and the front marker still has items. TakeMore stops on fiPassBytes against fiSlice, a non-empty marker queue, the dispatcher state, or nothing held and nothing in the port's receive buffer. AdaptSlice does size the next slice by how long the pass took. But a port that produces items lazily can make one slice much dearer than the ones AdaptSlice learned from, and nothing cuts the current pass short.

My plan is to move the clock into a member, fPassClock, so that the helpers can read it. Pass starts it and a scope guard invalidates it on every exit path, because the clock must not be valid outside a pass. A small PassTimeUp reports whether the clock is valid and has passed cPassBudgetMs. When it has, it also sets fbPassFull, so the pass counts as full and the next one is scheduled like any other full pass. WriteQueuedMarkers can also run from PortMarker outside a pass. There the clock is invalid, so PassTimeUp returns false and the byte budget alone still applies. In the marker loop I skip the check on the first slice, so each call always moves at least one slice and a late marker cannot stall. TakeMore gets the same check next to its slice limit.

Separately, WriteDatagram now takes the peer address as a callable. The UDP record then builds it only where the source setting needs it, which makes taking items cheaper.

A test should pin three things. A pass over a slow, lazily producing port ends soon after the budget with fbPassFull set. A marker call outside a pass is not cut short. And the first marker slice is always taken.